The service's settings reading is too forgiving. If OrvaDataServer.INI exists but cannot be read, the service behaves as if the file had no keys. A [Security] MessageKey that is not hexadecimal is accepted, and then no client can read a reply. [Server] numbers that are junk, zero or negative are quietly replaced with defaults or odd values, and nobody is told. A log that fails to start goes unmentioned. When a data name's database cannot be opened, the error gives only the driver's own text. Each of these should be refused or reported in a way an administrator can act on.

At present, `LoadSettings` calls `ReadSettingsFile`, starts the log and reports. After that it opens a second `TIniFile` and reads the service's own keys straight into the server. An empty MessageKey raises on the spot. Each [Server] number goes through `ReadInteger` with a default, and the checks differ from key to key. MaxRequestSizeMB and ReadTimeoutSeconds are applied only when above 0, and otherwise the values from `ServerOptions` stay. IdleSeconds falls back when not positive. PoolWaitSeconds and StopGraceSeconds fall back when negative. MaxPoolSize and PoolTimeoutSeconds in `ReadSettingsFile` are passed on unchecked. None of these fallbacks tells anyone.

The root cause is that `ReadInteger` cannot tell a missing key from text that is not a number. An unreadable file also looks like a file with no keys, so MessageKey would seem absent for the wrong reason. A key made of non-hex characters can never work for the envelope, yet nothing rejects it.

I plan to move the service keys into a `ReadServiceSettings(SettingsReport&)` that returns a plain `ServiceSettings` and adds its findings to the same report. It runs before `Report`, so everything goes through the one path that logs once the log has started and writes to standard error. A refusal from `ReadSettingsFile` comes first, so a key refusal is set only when none exists yet. I could keep raising inline for the key, but that would drop the notes collected alongside it. For the numbers I want a `ServerNumber` helper. It uses `ReadString` to treat a missing or empty key as a silent default, and `TryReadInteger` with a minimum for everything else. The note names the key, the text, the file and the value used instead. For MaxRequestMemoryMB the default is 0, which means the machine's memory bound. Reporting "0" there would be misleading, so the note gives `RequestMemoryBound(0) >> 20` instead. The key refusal names the setting and the file but never echoes the key. `ReadSettingsFile` returns early with `ini.ReadFailure()` as its refusal. A log that failed to start (`TextLogFailure`) becomes a note as well.

The minimums are 0 for PoolWaitSeconds, StopGraceSeconds, PoolTimeoutSeconds and MaxRequestMemoryMB, where 0 is meaningful, and 1 for the others. The hex check asks for at least two characters, all hex digits. Because `ServiceSettings` now carries values already bounded, the `> 0` guards at the point of use can go. The header comment on `LoadSettings` should describe the new refusals.

For the database message, I will wrap the opener returned by `OpenerOf`, whether it is the injected opener or the default one. The wrapper catches `data::EDatabaseError` and rethrows it as `EDatabaseNotOpened`. The new message names the data name and either the database file (from `DatabaseFileOf`) or the connection string with the password removed (from `ConnectionStringForLog`). It keeps the sqlstate and the connection-lost flag. Because it derives from `EDatabaseError`, existing handlers still catch it. The header needs the class and the `data_error.h` include. The dataservice implementation has to log it where connections are taken outside an operation's error frame, without logging it a second time inside the frame. The clients that read settings files should also check `ReadFailure` instead of taking an unreadable file for one with no keys.

Tests should cover these cases:
- A directory at the settings path is refused with the read failure.
- An empty key and a non-hex key are each refused, and the message does not contain the key.
- A junk or too-small number yields a note with the file, the text and the value used.
- The MaxRequestMemoryMB note names the machine bound.
- An open failure names the data name and the file, never a password.
- That failure is logged exactly once.